When a product casts its shadow to one side, the classical subject mask (with the network turned off) keeps a strip of shadow a few pixels wide along the product's edge on that side. On boxes over plain and textured backdrops the mask falls short of 0.99 IoU. That strip should be left out of the cutout, so the mask hugs the product itself. Dark products, such as a black kettle, must keep their true edge.

In castShadows the shadow comes from two rules. paleShadows takes pale shade away from the edge. bandShadows grows thin bands and then adds the rim that is also in paleAny. paleAny is set only where the pixel is at least paleShade times the expected backdrop lightness and not on a sharp gradient. Shadow right next to the product's edge lies on the same steep gradient as that edge, so sharpRow drops it from paleAny and neither rule reaches it. A narrow strip therefore survives on the side the shadow falls. I want a second, colour-only mask, paleColour, that records pale shade whatever the gradient. Then, after combining the two rules, I grow the found shadow two times with the existing square element, each time only into paleColour & farSide. That confines it to the shadow's side and to about 2 pixels.

Loosening sharpRow everywhere would wrongly let shadow eat real product edges. The bounded, far-side-only growth keeps this local. A black product stays below pale shade, so paleColour excludes it. A coloured one differs in hue, which I assume the pale test already accounts for, though that is worth a check. The test should cast a shadow aside on plain and textured boxes at several darknesses and on a plain kettle. It should then check IoU floors against the truth mask: 0.99 for most box cases, 0.97 for the 0.75 plain box and for the kettle.